The delete-data screen's tests do not cover every database engine evenly. The year-deletion and all-data cases build their own per-engine rows, so their names are cluttered with an engine prefix. The checks that the options need the add right, and that closing releases the main window, only ever run against the default test database, so a server-specific failure there would go unnoticed. Every test in this suite should run once per supported backend, and rows should keep plain case names. It should also work the same way as the other screen tests that are moving to per-backend runs.

Right now yearDeletion_data and allData_data each add a "backend" string column, loop over TestDatabase::backends(), and prefix every row name with the backend plus ": ". Their test bodies fetch that string and pass it to the TestDatabase constructor. optionsNeedTheAddRight and closingReleasesTheMainWindow build a default TestDatabase with no argument, so they only run on whatever engine that default picks. The multi-backend coverage is therefore partial and done by hand in two places, and the other two slots quietly stay single-engine.

Qt Test already has a place for this. A suite-wide initTestCase_data makes every test function run once per global row, combined with any local _data rows. Other suites, such as the program start, enrol form and password change sign-on tests, are getting an initTestCase_data that calls TestDatabase::addBackendRows(), and their tests construct the database with TestDatabase::currentBackend(). I want this suite to work the same way. It gives backend coverage to the two slots that have none today, and it removes the duplicated loops instead of adding a third.

Concretely, I add initTestCase_data() calling TestDatabase::addBackendRows() next to the existing init(). From yearDeletion_data I drop the backend column, the loop and the prefix. The five rows stay as they are: work tasks with their entries, repairs with their entries, free money entries only, reminders, and answered No. Their option, answer, expected question text and expected deleted IDs are unchanged. allData_data shrinks to two rows, "No" and "Yes". All four test bodies then construct TestDatabase with TestDatabase::currentBackend(). Where DataDir is set today, it is still set from db.isServer(). The expected question strings and deleted lists stay the same for every engine, so any engine-specific difference in counting or deleting will show up as a real failure and not be hidden.

Some edge cases to watch. The global rows combine with local ones, so the row tags become plain case names and Qt reports the backend through the global tag. optionsNeedTheAddRight keeps its own _data with the "add" column, which now combines with the backend rows. init() still sets App().UserID to "U1" before each run, so repeating per backend doesn't leak state from one row into the next, as long as TestDatabase tears its database down between rows. That is probably true, since the old loop already relied on it for the year and all-data cases. closingReleasesTheMainWindow never set App().DataDir, and I leave that alone. Whether it matters on a server backend still needs a look if that case fails there.

Another risk is that grantAdd, insertYears and insertBusinessRows were written with SQLite in mind. The year and all-data cases already ran them on every backend through the loop. But grantAdd now also runs for optionsNeedTheAddRight on a server, so I should check that its SQL is portable. If a backend isn't configured in the environment, addBackendRows presumably handles skipping or omits the row. I rely on that helper and don't add guards here.

What the tests should pin down stays the same: the exact confirmation text per option, the exact set of records removed or kept when the answer is No, and the add-right gating of the options. It now runs uniformly on each backend.